Clicking a node in the theme tree runs pending events before the pick is acted on. If a tab click or a file drop handled during that window rebuilds the tree or switches to another view, the pick goes on with an item that no longer exists. It reads that item's text, and it can make a theme of the wrong view current, update panels, or pop up a menu for it. A pick should end quietly once its tree is gone. The gradation panel should close when its theme stops being current. Files queued while no view is open should be discarded rather than left waiting.

Today Tree_NodePick takes the item under the cursor, stores it in PickedNode, and computes its node number. It then calls QApplication::processEvents(). After that it reads the active view, writes CurTheme, reads item->text(0) for ThemePChg, and runs events a second time before Sel_Change. At the end it may pop up POP1 or POP2. Each processEvents() call can deliver a tab change or a queued drop, and both end in rebuildTree. That function clears TreeView1 and deletes every QTreeWidgetItem. Afterwards the handler holds a dangling item pointer and a node number that belongs to the old tree. If the view changed, that number gets written into the new view's CurTheme, so the wrong theme becomes current.

I need a cheap way for the handler to tell that its tree went away. Comparing item pointers does not work, because a fresh item can reuse the freed address. A generation counter does work: one method empties the tree, nulls PickedNode and bumps TreeGeneration, and rebuildTree calls it instead of doing the clear itself. Because every emptying goes through Tree_Clear, the counter cannot be skipped. The handler copies the node number and the text before running events, along with the view and the generation. A small stillPicked check then compares both against their current values. I test it after the first processEvents, after the one inside the theme branch, and before the context menu. Checking only the view would miss a rebuild of the same view, and checking only the generation would miss a view switch that does not rebuild. I check both.

The first read of ActiveView now also happens before events run, and `v < 1` is tested together with stillPicked. A pick made while no view is active simply returns, as it did before.

The gradation panel has a related problem. It is filled for one theme, but later actions such as Grad_Apply act on whatever theme is current at that moment. CLASS_INI should record the view, the slot and the theme name. A panelTheme helper should return the record only while all three still match, and Grid_DataSet, Grad_Expand and Grad_Apply should use it. A GradPanel_Follow step hides the panel once the match fails. I call it from LayLstDraw after followCurrentTheme, and from the pick path after CurTheme changes. Matching on the name as well covers the case where a reorder moves a different theme into the same slot.

Tree_AddQueued returns early when no view is active but leaves ThemeAddQueue untouched. The next view to open would then take in files that were dropped for nothing. I reset Count and Mode to 0 before returning, so those files are dropped.

The tests should cover four things. A pick whose tree is rebuilt or whose view changes while events run must leave both views' CurTheme untouched and must not pop a menu. Dropping files with no view open must add nothing later. The gradation panel must close when the current theme or view changes, and Grad_Apply must not touch another theme. A normal pick must still make the clicked theme current.